The window layer in the platform core depends on the GDI code. It includes the raster header for Surface and ClipRect, it holds a gdi::DeviceContext for CS_OWNDC classes, and it carries the dialog frame rules in NonClientInsets. Higher layers also keep per-window state in side maps keyed by HWND, or in the untyped userData slot. The Static control's icon map is one example, and it has to be erased by hand on WM_NCDESTROY. The window core should stand on its own, below GDI and the dialog code. Per-window state kept by a higher layer should live with the window record and be freed with it, so it cannot be missed or leak.

Today the window header pulls in the GDI raster header and forward-declares gdi::DeviceContext. The window record owns a unique_ptr to that GDI type. CreateWindowExA fills that DC in directly by calling ResetDeviceContext and RegisterDC, and ResetWindows walks every window to call UnregisterDC. The core therefore knows GDI's pen-and-brush bookkeeping. NonClientInsets encodes the classic dialog frame: 3 pixels, plus 18 on top for a caption, or 1 for a plain border. It is frame policy, not window bookkeeping.

I will move Surface and ClipRect into core, behind core/surface.h, and give core its own DeviceContext in core/device_context.h. GDI then hangs its state off that DC as a DrawingState subclass, DcState, which holds the pen, brush and position. The window side builds the own DC through MakeOwnDC, and ResetWindows calls ResetDeviceContexts instead of touching GDI. NonClientInsets moves out of this header, and window.cpp now includes core/frame.h for it.

For the higher layers' per-window data I will replace the LONG_PTR userData slot with a unique_ptr to a WindowExtension that has a virtual destructor. A typed, owned extension beats another HWND-keyed map because the record frees it after WM_NCDESTROY, so no control has to remember to erase its entry. Static becomes a StaticState with its icon, and it drops its WM_NCDESTROY case. SetStaticIcon should check that the window really uses StaticProc before it makes the state. Removing userData means every backend that stored ids there needs a look, and backendData stays as the display's own record.

Tests should pin down several things. A CS_OWNDC window still starts with the black pen, the white brush and position 0,0, and its selections persist across GetDC calls. ResetWindows leaves no registered DCs behind. A static icon set before destruction does not survive into a new window that reuses the handle. ClientRectInSurface and VisibleClip still behave as before.